Opening a database file can hang or give a misleading error. Pointing it at a FIFO blocks until some writer shows up. A directory or device in its place is reported as access denied, and a missing parent directory looks the same as a missing file. Open should refuse anything that is not a regular file, and refuse it at once. It should report missing file, missing directory, permissions and not-a-regular-file as four separate outcomes, each with a machine-readable problem. The page reader should also work from any source of pages, not only a file on disk.

Today `PageFile::Open` gives `NotFound` both when the file is missing and when a directory on the way is missing. It folds permissions, directories and devices into `AccessDenied`. On POSIX, opening a FIFO waits for a writer, so an attach can hang forever. I'll look at what sits at the path first, then open without waiting, and refuse anything but a regular file with `NotRegular`. `PathNotFound` covers a missing parent directory. Windows already answers error 5 for directories and devices, so there it has to map to `NotRegular` as well. `OpenError` also carries a `Problem`, so callers can branch on the reason instead of parsing the detail text. I still need to check how the callers turn each status into a server message.

Page loading only uses `Bytes()` and `Read(pageId, uint8_t*)`. I'm making `PageFile` a final implementation of an abstract `PageSource`, so `LoadPage` can take any source, including in-memory pages in tests. Renaming `bytes()` to `Bytes()` drops `pages()`, so callers now compute `Bytes() / kPageSize` themselves. Tests should pin down each of the four open outcomes. A FIFO in particular must come back promptly as `NotRegular`, not block. A short file should still yield `PageMissing` with its whole-page count.